In the web build, pressing Tab always lets the browser move focus out of the canvas, even when the page offers no controls of its own. The program then loses the keyboard for nothing. Tab should leave the canvas only when the page has controls to reach. Otherwise it should stay the program's key.

Today `on_key` passes every named key to `input.key`. For `keys::kTab` it then returns `EM_FALSE`, so the browser's default action always runs and focus leaves the canvas. That is right when `web_controls` has put the program's controls on the page, because the keyboard must be able to reach them. When there are none, focus moves to browser chrome or to nothing useful. I could drop the special case or always swallow Tab, but either choice breaks one of the two situations. The decision has to depend on whether the page offers reachable controls.

I'm declaring a JS-side query, `web_controls_offered()`, that returns whether such controls exist, and checking it in the Tab branch. Its implementation in the JS library still needs writing. It should count only controls the keyboard can reach, and an empty controls list should count as none. A test should pin down two cases. With no controls, Tab is consumed (`EM_TRUE`) and the focus stays in the canvas. With controls present, Tab moves the focus on. Either way the program still receives Tab through `input.key`.